The best-words test also shrinks the window and expects fewer rows. That part depends on exact layout, a fixed row height and the form's minimum height. The test should only cover ranking by value, one row per word, and the list and values staying in step.

Right now, after the ranking checks, the test removes the limits on the list's height and resizes the form to its minimum height. It then estimates the visible rows as the viewport height divided by a hard-coded 23 pixels. It asserts that fewer than 3 rows show, and that both `bestWordList->count()` and `bestValues.size()` equal that number. This tail tests window geometry more than game logic. It breaks if the row height, the form's minimum height or the surrounding layout changes, probably more easily under an offscreen platform. Other suites are dropping similar size-dependent checks at the same time.

I could measure the row height with `sizeHintForRow` instead of using 23. But the test would still depend on how small the form can get, so I will remove the shrinking step entirely. I will also drop "shrinking the window drops rows" from the comment so it matches what is still tested. The test should still pin the ranked text list "carts (48)", "quit (36)", "trees (32)", the matching `bestValues` of 48, 36, 32, and `BestWordText()` returning the top entry.